On a 16-bit display surface, Qt garbles one-bit (bitmap) glyphs. As a result, the form's system menu (Restaurer, sizes…) draws its item text unreadably. The menu should render legibly on such surfaces, the same as the other menus and fields in the application.

CreateSystemMenu builds a QMenu that is parented to the form and set to delete itself on close. It adds the restore and size actions, but nothing affects how the menu is painted. Qt paints the menu's text itself, so the drawing helpers that go through an image when GarblesOneBitGlyphs says the painter's surface would garble one-bit glyphs never get a chance to run. On a 16-bit surface the menu's bitmap-font text therefore comes out garbled. The spin edit field's line edit and its context menu have the same problem, and they get the same treatment at the same time.

I'm attaching a TThroughImageEffect to the menu. That is the graphics effect from shallow_surface.h that renders a widget through an image. I'm not subclassing QMenu or restyling it, because Qt owns this painting path. The effect is parented to the menu, so it is destroyed along with it under WA_DeleteOnClose. A test should open the system menu on a 16-bit surface and check that it carries the effect. It should also check that the menu's actions and their enabled state, such as "&Restaurer" for bsDialog, stay as they were.